The flow report tests, along with several other test files, do not follow the project's formatting rules. Many lines run past the column limit: long heading strings, expected-line vectors, YAML snippets and assertion calls. Some wrapped calls and initializer lists are also laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a large diff, and any format check fails. Reformat these files so they match the configured style. No test expectation or behaviour may change: every heading, rendered line and error string must stay the same.

The report test file holds a table of report cases. Each case has a name, an expected heading string such as "仓库|商品编码|…|出库金额|\n", and the rendered lines. Several of these headings sit on one long literal that runs past the column limit. The same is true of the expected-heading check in the sheet browse test, the long std::vector<std::string> of page lines, the Case initializer list in LinesReadFromTheGridEqualCopiedLines, an EXPECT_EQ with a trailing streamed message, a size check with a trailing comment, and the YAML fragments in LoaderChecksTheReportKeys. Nothing is logically wrong. The file simply is not what the formatter would emit, so a format check flags it and every unrelated edit picks up formatting noise.

The fix is purely mechanical. Over-long string literals get split into adjacent literals. C++ concatenates adjacent literals at compile time, so "…出库数量|" followed by "出库金额|\n" is byte-for-byte the original heading. I split only at a "|" separator or at a space inside the YAML, never in the middle of a multibyte UTF-8 character. A split there would still concatenate correctly, but it would be unreadable, and a tool might mangle it. The itemin and itemout detail headings already span two literals. I rebreak them so each piece fits, which leaves three literals for what is still the same string.

For calls and braced lists I follow the formatter's own choices rather than tidying by hand. That means breaking after EXPECT_EQ( and aligning the arguments, moving a streamed message onto its own continuation line, and repacking the Case array and the expected-line vector into full rows with the alignment the formatter produces. I could hand-pick nicer breaks, such as one case per line. But the next formatter run would undo them, and removing that churn is the whole point.

The other test files need the same treatment. Access specifiers like protected: take the configured offset and become indented by two. A trivial constructor body collapses onto one line. Long SQL in a sql() call is split the same way at a space. A trailing comment that was padded out to align with a neighbour loses the padding. In the session test, the schema include moves into sorted order among the other host includes. That reordering matters only if some header depends on include order. The includes look independent, but it is worth building to confirm.

The edge cases are the string splits. A dropped or doubled character at a seam would change an expected heading or an error substring such as "crosstab totals name 'w'", and the test would then fail, or worse, still pass on a find() with the wrong text. I check each seam: the last character before the split and the first after it must be the original neighbours. The trailing "\n" must stay in the final piece.

For verification, no new test is needed. The existing tests must pass unchanged, since every expected value compiles to the same constant. The formatter run over these files should then produce no further changes, so the style check passes and holds the result in place.